In a scripted client run, when a step's click opens a modal window and the script goes on inside it, the steps that follow the window's closing run too early. The handler that opened the window is often still busy, for example refreshing its list from the bank's answer. A --print-list after the result window closes can therefore print the old list. And if the handler opens the modal window again, as "save and new" does, the script stalls. After a modal window closes, the next step should wait until the click's handler has finished.

Today a step's click works like this. ClickStep records a Click with the modal widget active at that moment, presses the control, and drops the record once Press returns. If the press opens a modal window, the event filter probably routes to ContinueInModal. That function sets `continued` and calls NextStep, so later steps run inside the modal's event loop. When the modal closes, the queued steps just keep going. But Press has not returned yet: the handler resumes after exec() and may refresh a list, waiting on the event loop for an answer. A --print-list placed after the closing step reads the list before the refresh lands. The approver test even admits this in a comment, saying the step runs while the window still waits for the answer. --open's CallFunc path in Open has the same shape with its own copy of the bookkeeping.

There is a second failure. If the handler opens a new modal after the first one closes, ContinueInModal bails out because `continued` is already true. The steps that ran on after the first close may be sitting outside the new window, or they may have run out of order. A "save and new" loop breaks on exactly this.

My fix is to make NextStep notice that it is running in that gap. If some live click has continued, and the active modal widget is again the one recorded in its `modalBefore`, then its modal has closed while its handler still runs. NextStep then marks that click as having steps waiting and returns without doing anything. Two places pick the steps up again. When the click finally returns, the shared return path schedules NextStep through a zero-delay timer. If the handler opens another modal first, ContinueInModal sees the waiting flag, clears it and continues inside the new window. This is why ContinueInModal's early-return test has to change from "continued" to "continued and nothing waiting".

I also fold the duplicated tail of ClickStep and Open into one helper, so both paths behave the same. Open currently calls NextStep directly. Going through the timer like ClickStep does is harmless there and keeps one rule. The helper must return early only when the steps went on inside the modal and are not waiting. Otherwise it clears the flag and schedules.

There are edge cases to keep in mind. Clicks can nest: a click made inside a modal records that modal as `modalBefore`. The scan over `clicks_` should then only match a click whose own window closed, which equality against `modalBefore` gives. A question box raised from inside the modal, like the drop confirmation, is not an active modal change of the same kind. It goes through the common dialog answers and probably does not disturb this. If the click returns while no step is waiting, nothing extra should run, and the new `continued && !stepsWaiting` check covers that. `finished_` still short-circuits both entry points.

Other pieces have to move with this. The header needs the new flag and the two helper declarations, with a comment explaining the wait. The test module's form gains a notes list refreshed through a queued event-loop wait, plus a modal with "save and new" and "drop" buttons, so the loop and the delayed refresh can be scripted. The list tests should add a --print-list of lvLimit after btnExit. They should then check that the printed business numbers equal the refreshed answer's REQNBRs in order, which pins down that the step sees the post-refresh list. While I'm in the file, I'll let the formatter reflow a few long lines and one-line switch cases.